The context menus of the variable list boxes and of the single-variable drop targets both offer "edit combined set" and "delete combined set", and each window implements those two commands on its own. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both kinds of window should handle these commands the same way from one place. Edit refreshes the drop targets. Delete also refreshes them and tells the owning page that a set is gone.

Today `CtVariableDragDropListBox::OnContextMenu` and `CtVariableDragDropWnd::OnContextMenu` each carry the same two cases. `kCmdEditCombined` calls `EditCombinedSet` and, if it reports a change and a handler exists, calls `ReinitializeDropTargets`. `kCmdDeleteCombined` calls `DeleteCombinedSet` and, on a change, reinitialises the targets when there is a handler and always sends `kNotifyCombinedChanged` to the parent. The only real difference is where the variable comes from: the list box uses `selected.front()`, the drop window uses `*variable_`.

I'll pull this into one free function beside `ReleaseFromDragSource`, declared in the shared header. I'm not putting it on a common base because the two windows' bases probably don't share one that owns this logic. The function takes the command, the data, the variable, the owner as a `ui::Window&` (used as the dialog parent and for `NotifyParent`) and the handler, which may be null. It returns false for any other command, so each switch can drop its two cases and call it from `default`. To make that possible, each switch first stores the result of `menu.Track` in a local. The notify must still depend only on a change, not on the handler being present, and edit must still never notify.

Both call sites reach the helper through `default`, so any unhandled command now hits it. I guard the list box call with `!selected.empty()` and the window call with `if (variable_)`, so nothing is dereferenced when there is nothing to act on. Tests should pin down these cases:
- edit with a change reinitialises the targets and does not notify
- delete with a change does both
- a cancelled edit or delete does neither
- a null handler still lets delete notify
- an unrelated command returns false and touches nothing